When the lines command is asked for the vote counts but draws no lines (a count of zero or less), it still copies the whole vote accumulator into the caller's buffer. The counts should reach the caller unchanged, without that extra copy, because the accumulator can be large.

In LinesCommandInPlace, after InitHough and HoughVote fill `counter`, a non-null `votes` always goes down one path. That path reuses the caller's buffer if its Rows() and Cells() match, otherwise resizes it, and then overwrites every cell. The comment there explains the reuse: every cell is overwritten, so a buffer kept from the last run is reused because fresh memory would cost more than the copy. When `count <= 0`, nothing is drawn and nothing is cleared, so the copy buys nothing. I can hand the accumulator over with std::swap between `*votes` and `counter`, adding `<utility>`. This applies only when `count <= 0`; the existing path stays for every other case.

After the swap, `counter` holds whatever the caller passed in, probably an old buffer. I still need to check that no later code in the function reads `counter` on this path. The caller loses its kept buffer, but it gets a right-sized one back. A test should call with `count` of 0 and a negative `count` and check that `votes` holds exactly the HoughVote counts, including when the passed buffer had a different size or stale data.